The helper that creates a save's temporary file is declared in the save module's public header, as if it were part of its interface. Nothing outside the single-file save code should call it. It should become internal to the file that uses it, with its documentation beside the definition, so the header lists only the real save operations. Saving must behave exactly as it does today.

Today CreerProvisoire is declared in the header next to VerrouillerPourSauvegarde and AfficherSauvegardeEnCours, and its long comment lives there. The definition in the source file carries only a two-line note. The function removes this save's own leftover at the temporary name, so a link there is deleted rather than followed. It then opens with the stdio mode plus "x", so the file is created only where nothing lies. It returns nullptr when that fails, with errno EEXIST when something at the name cannot be removed. It is an implementation detail of EcrireEnRemplacant. Keeping it in the header invites callers that bypass the lock and replace steps.

I will drop the header declaration and move the definition into an anonymous namespace. I will place it after CheminProvisoire and CheminVerrou and before EcrireEnRemplacant, which uses it, so it is declared before that use. The full comment moves onto the definition. The body stays the same. Before doing this I still need to check that no other source file or test calls CreerProvisoire, since internal linkage would break such a caller. The existing save tests, such as two programs saving one document, should still pass.